The window-placement entry points LOADWINDOWPLACEMENT, SAVEWINDOWPLACEMENT, RESTOREFENSTER and SAVEFENSTER sit in the top-level qx namespace. Everything they work with, including WindowPlacement, parsePlacement and the get/set helpers, lives in qx::ui. Callers therefore have to reach into two namespaces for one feature, and the implementation has to qualify every helper by hand. I want these four functions to live in qx::ui next to the rest of the placement code, so the whole feature sits under one namespace. What gets stored and restored must stay the same.

Right now the implementation file closes qx::ui right after SetWindowPlacement and reopens qx for the four public functions. In that block every call carries a ui:: prefix: ui::trackPlacement, ui::settingsPath, ui::FABINIFILE, ui::trimBlanks, ui::kEntry, ui::parsePlacement, ui::SetWindowPlacement, ui::GetWindowPlacement and ui::placementText. So the public layer sits one level above the code it wraps. Callers reflect that split. The test file imports WindowPlacement from qx::ui but calls qx::LOADWINDOWPLACEMENT and qx::SAVEFENSTER.

There is no deeper cause than where the functions were put. The helpers and types are all in qx::ui, and only these four wrappers are outside it. The fix is to stop closing qx::ui early, drop the reopened qx block, and end the file with the closing brace for qx::ui. After that the ui:: prefixes do nothing and I can remove them, which makes LOADWINDOWPLACEMENT and SAVEWINDOWPLACEMENT easier to read. RESTOREFENSTER and SAVEFENSTER are one-line forwarders, so they move along unchanged.

I could instead keep the functions in qx and add using-declarations for the ui helpers, or leave qx versions that forward into qx::ui. The first hides the split without removing it. The second leaves two names for the same thing, and callers would keep using the old one. Moving the definitions is simpler and leaves one home for the feature. The declarations, probably in a shared header, have to move to qx::ui in the same step. Otherwise the definitions in qx::ui would no longer match the qx declarations, and any qx:: call would fail to build. Any other callers that spell qx::LOADWINDOWPLACEMENT, qx::SAVEWINDOWPLACEMENT, qx::RESTOREFENSTER or qx::SAVEFENSTER also need a look and an update.

Behaviour must not change. LOADWINDOWPLACEMENT still tracks the window whenever it is non-null, even if no settings path exists. It still returns false when the path or window is missing. It still deletes a malformed entry before returning false. SAVEWINDOWPLACEMENT still returns true when the placement can be read even if no path exists, and in that case it writes nothing. Name lookup inside the namespace should now find the same helpers directly. I should still check that no unqualified name now resolves to a different overload.

In the test file I will switch to `using namespace qx::ui` and call the four functions unqualified. Their arguments are a QWidget pointer and a string_view, so argument-dependent lookup will not find qx::ui functions. An unqualified call compiles only because of the using-directive, so the tests prove the functions really live in qx::ui. qx::SETGLOBAL stays in qx and keeps its prefix. The qx::ui::parsePlacement calls can stay as they are.

The existing assertions already pin the behaviour, and I keep them unchanged. An MDI child saved at 40,30 with size 333 by 222 must store "0,1,-1,-1,-1,-1,40,30,373,252" and reopen with the same geometry. A maximised child must store show command 3 and reopen maximised. A window minimised from maximised must store show command 2. Off-screen entries must be brought back into view. Malformed entries must be deleted while the window keeps its defaults. With an empty CINIPFAD, SAVEWINDOWPLACEMENT must return true and no file may be written. If all of these pass unchanged under the new namespace, the move preserved behaviour.